A program row currently stores its form kind and up to three form-profile pointers as separate fields. Nothing stops a row from naming one kind while setting another kind's profile, or from setting none. Rows should be unable to disagree about which form they show.

Today TxProgramInfo has a `form` enum and three nullable pointers: `zoneForm`, `autotestForm` and `panelForm`. Each pointer is meant for one FormKind, but nothing ties them together. A row could say PanelAutotest and leave `autotestForm` null. AutotestProgramModel then dereferences `*program.autotestForm` and fails. I plan to store a single `std::variant` of the three profile pointers. The kind comes from the variant's index, so the enum order has to match the variant's alternatives. `zoneForm()`, `panelForm()` and `autotestForm()` become accessors that return nullptr for the other kinds. A separate enum plus runtime asserts would still let the two drift apart, which is why I prefer the variant.

Every reader of the old fields needs updating. That covers this autotest test, the zone and panel program tests, the autotest model constructor and its header comment, and both autotest test mains. The program table that fills the rows probably needs a look too, since rows must now set the variant. Tests should check that `formKind()` still matches each row and that each row's own profile accessor is non-null. For this row, `autotestForm()` should give 31 panels and a block length of 68.